Pressing Ctrl+C in the terminal only ends VYN cleanly once the main window is up. During start-up it is unreliable. If start-up stops on a dialog, such as the start-up error box when a profile's basic.ini cannot be loaded, the permissions dialog or the launch question, Ctrl+C leaves the process sitting there until someone answers the dialog. Anything scripting or testing the program then hangs. Ctrl+C at any point during start-up should end the program promptly, without waiting on a dialog, and give a failing exit status. After start-up it should keep closing the window normally.

Today `WatchCtrlC` is installed partway through `run_program`. That is after the launch question and the multi-instance check, just before the macOS permission checks. Its pipe callback does one thing: if `GetMainWindow()` returns a window, it closes it. Before the watcher exists, SIGINT gets whatever default handling applies. Once it exists, the signal is turned into a window close. That only makes sense when a main window is actually running. If a modal dialog is open, closing a half-built window does nothing for the dialog. The dialog's nested loop keeps waiting, and the process never exits.

The key step is to split the handling by phase. I'll add a `mainWindowRunning` flag and set it right after `closeInit()`, just before `program.exec()`. From that point on, Ctrl+C keeps its current behaviour and closes the main window. Before that point it should end start-up itself. I'll do that with `QCoreApplication::exit(-1)`, which, as I understand it, lets the dialog start-up is waiting on return, with later ones returning at once. I'll record that it happened in `interruptedDuringStartup` and log a line. The other option the code suggests is to keep closing the window and hope it unwinds start-up. It won't: the dialog still waits with nothing behind it. Another option is to restore the default SIGINT action until the window runs. That would kill the process outright and skip logging and the normal shutdown path, so I prefer a controlled exit.

Since the watcher now handles start-up too, it has to be installed right after `VYNApp` is constructed rather than later. Start-up then has to check the flag at the points where a dialog may have been let go. After the launch question, `cancel_launch || interruptedDuringStartup` takes the existing early-return path: remove the translator, call `closeInit`, return 0. The same early return follows `ShowPermissionsDialogIfNeeded`. Whatever builds the main window may also throw a `const char *` error. In that case the catch block still logs it but skips `VYNErrorBox` if Ctrl+C came in, because nobody is left to answer the box. `ret` stays -1.

There are some edge cases. A second Ctrl+C during start-up should not call exit again or log again, so the handler returns early once the flag is set. Ctrl+C may also land after the last check but before `mainWindowRunning` becomes true. In that case the window does come up. So right after setting the flag, if an interruption was recorded, I close the main window at once. That way it goes through its normal shutdown rather than staying open. I'm not fully sure how `QCoreApplication::exit` interacts with the later `program.exec()` in that window, so that path needs a look.

Both early returns give 0, matching what cancelling the launch question already does. The error-box case gives -1, which a test sees as exit code 255.

The test should pin down the error-box case, since it reproduces the hang reliably. Write a global.ini that suppresses the permissions dialog. Put a plain file where the profile folder `basic/profiles/Untitled` belongs, so loading basic.ini fails. Start with `--multi` and wait for the "Portable mode: false" output, then send SIGINT. The process must finish on its own with a normal exit, exit code 255, and "Failed to load basic.ini" in its output. To share the run helper with this test I'll move `ProgramRun` into a common header and give it `UserFolder()` and `Finish()`.